Several test sources don't follow the project's formatting style. Some lines run past the column limit, some use `Type& name` where the rest of the code uses `Type &name`, and some put braces on their own line. Reformat them so they match the style the formatter enforces. Test behaviour must not change. This keeps the formatting check clean and stops future diffs from filling up with whitespace noise.

In this test file, two table entries in the FirstStartSelection case are packed onto long lines: the "unit letter case ignored" row and the "single selection stores names" row. Both run past the column limit. So does the EXPECT_TRUE call around FirstStartSelection(ShippedFirstStartMemories(), ...) in ShippedFirstStartMemories. The formatter would wrap these, so I break each overlong row into one argument per line and move the EXPECT_TRUE argument onto its own continuation line. Short rows like "output unit missing" stay as they are. I am not changing any values, expected selections or messages, only the layout.

The same pass touches the companion Qt tests. In the QTest::newRow data tables the streamed columns get wrapped. The fixture helpers get attached braces, right-bound `&` and `*`, and the wrapped make_unique call. I would rather apply the formatter across all of these than hand-edit only the worst lines, because a partial cleanup would leave the formatting check failing. Whitespace and line breaks inside string literals must stay untouched, including the "\xB5m" byte name and the UTF-8 literals. I also need to check that no row label or expected message string gets split. No new test is needed. The existing suites should build and pass unchanged, which is the evidence that nothing beyond formatting moved.